In the keyboard shortcuts dialog, the status line under the list is a single line of fixed height. When one change takes a key away from several other commands and names each of them, the message is cut off. The user never sees which commands lost their shortcut. The whole message should stay readable.

FStatus in TFormShortcuts is a QLabel at y 470 with a height of 24 and width 528. That fits one line. A message that lists every command which lost its key to the new assignment can run longer than 528 pixels, and Qt clips it at the label edge. It is not wrapped. So the part the user needs most, the list of affected commands, is the part that disappears.

I am keeping the label and its position, and raising the height to 40 so two lines fit above the bottom buttons. AddOkCancelButtons probably places those buttons near that area, so I still need to check that 40 does not overlap them. I turn on word wrap so long text breaks onto the second line. Alignment becomes top-left, so a short one-line status sits at the top and does not float in the middle of the taller box. I am not making the label scrollable or resizing the dialog, because two lines probably cover the usual case. A message that lists many commands could still overflow two lines.

A test should set a status that names several commands and check that the label wraps and stays clear of the OK and Cancel buttons.